The mapping from a box number's sum index to its position among 4, 5, 6, 8, 9, 10, and to its pair (4/10, 5/9, 6/8), is written out as a separate switch in the bet ledgers, the odds ledger, the hover help and the point-call skits. These copies could drift apart and give different answers. There should be one shared definition that every user relies on.

In this file, BoxPosition maps the sum indices 2, 3, 4, 6, 7, 8 to positions 0 through 5. Ratio folds that position into a pair with `position < 3 ? position : 5 - position`, and any other number gets a default TRatio, which pays nothing. The odds ledger has its own BoxPair, the game lord has PairOfSum along with a BoxSums table, and the skit code has PointPlace. That makes four hand-written switches encoding the same layout. I'm moving them into one shared header, craps/bets/BoxNumbers.h, which provides BoxNumberPair, BoxNumberPlace and BoxNumberSums. I'd rather have the ledger ask for the pair directly than keep a position and fold it here with arithmetic, because the folding is exactly the kind of detail that drifts between copies.

For off-box numbers, a negative pair still has to produce the zero ratio. I'm assuming BoxNumberPair returns -1 for any other sum, as the old switches did. Otherwise the index into byPair could go out of bounds. A test should pin down the mapping for the sums 2, 3, 4, 6, 7, 8 and a -1 result for sums such as 5. It should also check that placed ratios are unchanged for each box number and zero for a 7.